The fast-buy board and the HUD item buttons identify their item by a bare int from 0 to 3 (eye, clock, broom, bomb). The profile, meanwhile, numbers items differently and is bridged by a hidden offset. Callers pass magic numbers, and a mistaken number compiles without complaint. The board, button and game frame should take the project's item type instead, with the same behaviour as today. Items without a HUD button, such as the reborn heart, should still yield no board.

Today UIBuyBoardItem stores kind_ as an int commented "0 eye, 1 clock, 2 broom, 3 bomb". Its init rejects anything outside 0 to 3. The source file has a local itemOf that adds kRecordEyeItemsChanged to get the profile's item id for prices and purchases. UINormalSkillButton and GameFrame::createItemButton use the same raw ints, and the tests pass 0, 7 and 4. Having two numbering schemes plus an offset is fragile. I'll switch all of these signatures to the Item type from game/foundation/Items.h. That covers create, init, getKind, kind_ and the ListenerAction pointer to a GameFrame member. kind_ will default to kEyeItem, and the range check becomes kEyeItem to kBombItem. That check relies on eye, clock, broom and bomb being contiguous in that order, which I need to confirm in Items.h. I'll also replace itemOf with changeKindOf, which I expect to do the same mapping; that needs a check. I'd rather do this than keep an int with named constants, because the type makes a wrong argument visible at every call.

Other things must follow. GameFrame's ListenerAction targets must take Item. The icon and handler tables are still indexed by the item's position, so they need the same eye-to-bomb order. The tests should use kEyeItem, and the out-of-range case becomes kRebornItem. That case should pin down that the button then has no picture, count label or board, and that UIBuyBoardItem::create returns null.